Photographs shown inside a larger picture are judged by the whole canvas. Examples are a photo on a blurred or plain pad, or a photo in a window or screenshot. The scan then misses the photo's other copies, because the frame pushes the prints apart. It can also join two different photos that sit in the same window, because the window alone makes them look alike. I want these pictures judged by what is inside the frame. A framed photo should be grouped with the photo itself, and a re-stored copy of a screenshot should stay with it. Two different photos in one window should stay apart.

Today the part verifier is built from the list of prints and a decoder that takes only a position. That decoder returns a whole picture at the local features' fixed side. The verifier computes features of that whole picture and compares them pair by pair. Candidates come only from the prints' own distance against the candidate threshold. So a photo on a pad and the same photo alone may never be asked about, because the pad dominates the global print. Two screenshots of the same window with different photos inside are near each other by print. Their features also largely agree on the window chrome.

The fix is to give the verification a view of the inner picture. During the scan's decode, the detector's printing step should also find an inner region. It should make a print of that inner picture and one of the centre. These reframed prints feed the candidate search: a pair is asked about when a reframed print of either is near the other's print or reframed print. The verifier then judges framed pictures by the features inside the region, not by the whole canvas. To extract those features at useful resolution it needs to decode at a size it chooses. That is why the decoder callback gains a side argument. The existing verifier test only needs its lambda updated to the new signature.

I prefer reframed prints joining through the same index over a separate pass. The grouper's indexed path and its all-pairs path must stay identical. A second mechanism would be hard to keep equal to all-pairs. Judging by inner features also handles the opposite case. Pairs joined by the frame alone become questioned, and confirmation looks at the inside, which tells two different photos apart.

There are edge cases. A picture with no inner picture has a null inner print and an empty region, and this must not make it a candidate with everything. A smaller re-stored copy of a screenshot is itself framed, so both sides are reframed and must still match. Smooth low-detail scenes inside a window give few keypoints, so the inside may not confirm. Still, they must not be joined by the frame. A photo on a pad next to an unrelated photo must not be accepted just because the region was found.

Other parts must change along with this. The folder image source needs a flag to make reframed prints. Those prints are not cached, so a cached print means decoding again. The benchmark tool's verify mode should collect inner prints, regions and centre prints and pass them to the verifier. Its description should report judged features and whether each image has an inner picture.

The new test is data-driven: a photo on a blurred pad and on a plain pad, a photo in a window, a screenshot with its smaller copy, two photos in one window, two smooth pictures in one window, and a padded photo against another. Each picture round-trips through JPEG, as the scan sees it. The test checks that the framed one has an inner region. It requires the grouper's indexed and all-pairs results to agree, and the joining to match the expectation. When a same pair is beyond the print threshold, the reframed distance must be within the candidate threshold and the verifier must accept. When a different pair is within the threshold, it must be questioned and not confirmed. A different pair that is a reframed candidate must not be accepted. The failure message prints distances, inliers, coverage, spread, keypoints and whether the pair is worth verifying, to make tuning possible.